Read failures in the capture and process code raise errors whose messages are bare literals such as "x1" or "x9". These are scattered across several files and repeated in header comments. Each code should be defined in one place, so that throw sites, documentation and anything matching on the message stay consistent.

Right now each failure path writes its own string literal. CProcess::ReadByte, ReadWord and ReadDword pass "x1", "x4", "x2"/"x3" into ReadValue. ReadBlock throws "x5". CGameLayout::Detect and GetAddress throw "x6" and "x10". CaptureTick and PrepareDisplayFrame catch a runtime_error and rethrow "x9" and "x8". The header comments for CaptureTick, PrepareDisplayFrame, CaptureFrame, GetFrame, Detect and GetAddress repeat the same literals. Nothing connects these copies, so a typo in any one of them would pass unnoticed.

I'll give each code a named constant in a shared process-level header, include it where throws happen, and have the comments refer to the name. That is better than a per-file constant, because callers in other files probably match on these messages. The text of each message stays the same, so any existing checks should still pass. A test should throw through each path and compare what() against the constant.